A second screenshot on the same day can overwrite the first one once the first has been converted. The converter deletes the BMP after it writes the PNG, so the dated name looks free again and the next shot reuses it. Each shot of a day should keep its own name.

Right now FreeScreenshotFileName takes the dated name from ScreenshotFileName and checks only whether that .bmp exists. If it does not, it returns the name as is. If it does, it tries stem_2.bmp, stem_3.bmp and so on until one is missing. The trouble is that the converter removes the BMP after it has made the PNG. Once a shot has been converted, its .bmp is gone and its name counts as free again. The next shot then gets the same stem, and its PNG probably replaces the earlier one. A name has to count as taken when either the .bmp or the .png with that stem exists.

I'll cut ".bmp" off the dated name once, then loop with a small "taken" check that tests both extensions. I'll start from the bare stem and move on to _2, _3 as needed, and add ".bmp" back only at the end. Folding the first try into the loop means the check is written once, not twice. The header comment needs updating to mention the PNG. The tests should cover no files, a lone PNG (expect _2), PNGs for both the plain and _2 names (expect _3), and a BMP and PNG together (expect _2).